The file-type codes start at a bare 101 because an archive's identified type doubles as the job code that extracts the whole archive. That link is written nowhere. If the job numbering moves, identification and extraction silently disagree. The relationship should be explicit and kept in one place.

Today FileTypeCode starts its archive run with FT_ZIP = 101, and FT_LZH, FT_CAB and the rest simply count up from there. The number only means something because the dispatcher used a private kExtractAllBase of 100 plus the ZIP kind of 1. The dispatcher's constants and the compress-format numbers (TYPE_GZ, TYPE_7Z and so on) are moving into a shared JobCodes.h. Once they do, this enum should anchor on the same source by setting FT_ZIP from ExtractAllJob(kArchiveZip). Copying 101 again would keep a second hard-coded value that can drift from the first. I also extend the comment to say an archive's code is its whole-archive extraction job.

ExtractAllJob has to be a constant expression, or the enum initializer will not compile, so I need to check how JobCodes.h defines it. The values that follow FT_ZIP still auto-increment, and the image block still starts at a literal 901, so that block is untouched. A test should pin FT_ZIP to ExtractAllJob(kArchiveZip). It should also check that it still evaluates to 101, so stored or compared type codes keep their values.